When "velmio -b" builds a setup, the main archive's member names come from where each file sat on the build machine. The archive therefore carries that machine's folders. Two files with the same name from different folders also cannot be told apart reliably.

Wanted:
- Member names are independent of the build machine.
- Same-named files from two folders both install into their own groups' folders.
- A true duplicate, or a name too long for the archive's name field, stops the build with a clear message and status 1.
- Archives built the old way still install.
- A named pipe at a destination never hangs setup.

Today a file's archive identity is its resolved source path. `TCustomInstallFile::ArchiveKey` just returns the include folder joined to the file name, and a relative folder is resolved against the setup program's folder. So whatever "velmio -b" writes into files.1 is tied to the folder layout of the machine that built it. A built setup.exe then looks members up by a path that means nothing on the user's machine. The name also says nothing stable about which group a file belongs to, and two readme.txt files from ../src/game and ../src/help are only as distinct as those resolved paths happen to be.

I want a key that is stable and machine-free. A relative IncludeFromDir is already machine-free, so the key is just the cleaned `includeFromDir/fileName`, such as "../src/game/readme.txt". An absolute folder must not leak, so I replace it with a short hex digest of the cleaned folder, the first 8 bytes of a SHA-256, followed by the file name. An empty folder counts as the root, as it already does for the source path. I considered keying by bare file name, but that is exactly what makes two same-named files collide. I considered the written path for absolute folders too, but that puts the build machine's folders straight back in.

I am renaming the old accessor to `SourcePath`, since it really is the source path, and keying through `ArchiveKeyOf` and `ArchiveName`. Callers that read source bytes or search by path, such as `FindFile` in the group tests, have to move to `SourcePath`. The installer also has to accept archives built before keys existed. Some name members by the written IncludeFromDir/FileName and some by bare names. The lookup needs a fallback for both, but it must not let a bare name stand in for a missing key inside a keyed archive, because there a bare name may be another file's key. In that case the existing not-in-archive message should fire.

The build should refuse two things instead of producing a broken archive. The first is the same source file added twice, for example one file in two groups. The message reads "The file ../src/game/readme.txt is already in the compressed file …/files.1". The second is a key longer than the 100 bytes a member name holds, which would otherwise be cut short into another member's name. The limit is in bytes, not characters: "../src/" plus 82 characters plus "/readme.txt" is exactly 100 and must build, while 83 characters must fail with the "longer than the 100 bytes" message. Both failures end with status 1 after one ShowError prompt. For that, the in-process `BuildSetup` helper gains an expected-error argument, and `BuildWithVelmio` runs the real program with a much longer time bound, since packing the whole program at default compression is slow.

Separately, I want to pin how overwrite rules treat a named pipe at the destination. Each rule decides once, before replacing the file:
- owAlways replaces the pipe.
- owNever keeps it.
- owVersion finds the same absent version and keeps it.
- owDate and owVersionDate cannot date a pipe, and a rule that cannot decide installs the file.

Whatever the current code does here needs a look. Opening a FIFO that no writer holds can block, so setup must never open one to inspect it. It must still finish with status 0 and print nothing on stderr.

The road tests run velmio as its own program against a script that names two groups, Game and the new Help group into "/Help". They check three things:
- The sorted member list of files.1 equals the two relative keys plus `ArchiveKeyOf(src_, …)` for the absolutely named file.
- files.1 does not contain the temp root.
- setup.1 holds velmio, script.form and qxrunonce.

Then setup.exe installs each readme into its own group's folder with the right contents. The pipe test checks `lstat` for a FIFO where the rule kept it and for a regular file with the new bytes where it replaced it.